In the city-picking window opened from the birth-place panel, moving the highlight with the arrow keys and then validating does not reliably record the highlighted city. The person's Ville field, the panel's city label and the window's time-offset label should all reflect the city the highlight shows, however the user reached it, whether by mouse or keyboard. Today keyboard users can end up with a different city than the one they see selected, which silently corrupts birth data.

The city window, Form13, shows its cities in the list DBList1. Command1 validates the choice and Label2 displays the "decalage" field of the current record in Data1. The window opens positioned on Paris. My guess is that the record Data1 points to only follows the list when the user clicks an item, so keyboard navigation moves the visible highlight without moving the record. Validation then writes Paris, or whichever city was last clicked, into Ville. I still need to read Form13 to confirm which signal drives the synchronisation.

The right fix is to tie the record to the list's current item, meaning a change of current row, rather than to a mouse-specific event. That one path covers clicks, arrow keys, and any other way the highlight moves, and Label2 then updates on the same path. A second keyboard-only handler would just be a way for the two paths to drift apart. Since the window starts with Paris as the current item, I need to check that the initial selection doesn't trigger an unwanted write, and that the record is correct even if the user validates without moving.

The test should be driven by the keyboard only. It opens the window through cliqueListe(1) and Command8_Click, and because the window is modal the key presses run from a zero-delay QTimer. It presses Down, Down, Up, reads the current item's text, then clicks Command1. It then asserts that the text is not empty and not "Paris", that personne(2, "Ville") and panneau().Ville match it, and that Label2 matches Data1's "decalage". That last check confirms the data record moved along with the highlight.